Every lit model and terrain draw runs the full lighting program. That program loops over every point and spot light in the scene, even when most of those lights cannot reach the object being drawn. This wastes fragment work in scenes with many lights.

I want draws to be able to use a narrower lighting program that only handles the lights that can reach the object, while producing exactly the same picture. The narrower program must see the same camera, light and pass settings the full program holds at draw time. If a narrower program cannot be built, drawing must fall back to the full program and report the failure. This needs a test.

Right now there is one compiled program each for models and terrain. Every light, the camera and each pass write their uniforms into that one program, and every draw uses it. If I build narrower programs from the same vertex and fragment files with LIGHT_MASK defined, I avoid keeping a second copy of the shader source. The catch is uniforms. A narrower program is a separate GL program, so it starts out with none of the values the rest of the engine has been writing into the full one.

One way to fix that is to teach every setter to write into all variants. That would mean changing every call site and keeping the variants in step as they are added. Instead, the full program stays the single place where uniforms are written. When a narrower program is handed out, it copies every active uniform it declares from the full program, element by element for arrays, using location pairs worked out once. That keeps the rest of the code unchanged. Only the place that picks the program needs to know about masks, and in drawEntity that is a small helper that computes the mask from the lights reaching the entity's world box. Shader setup creates the two variant sets, and cleanup deletes them before the shaders they point to.

There are several edge cases. The full mask should return the full program itself and build nothing. A variant whose link fails, or one that declares a uniform type I cannot copy, must never be handed out: the full one is returned, current, and the failure is reported once. Array names come back from the driver as "name[0]", so I strip that suffix before building per-element names. Uniforms present only in the narrower program, or optimised out of one side, simply get no copy entry. The returned program also has to be the current one, because callers go on to set more uniforms and draw.

Handing out a variant a second time has to copy again, because the full program's values change between frames. Building must also happen only once per mask, since compiling in the middle of a frame is costly.

The test should use the real model_loading shader files. It should check the following:
- The full mask returns the full program and nothing is built.
- After a vec3, an int, a point-light float and a spot-light float are set on the full program, asking for the sun plus the last point light gives a different program, which is current.
- In that program the spot-light uniform is absent, and the other three values have been carried over.
- After the full program's viewPos changes, asking again returns the same program with the new value, and the built count is still one.
- Paths that do not exist give back the full program, print the link failure, and leave it current.
- No GL error remains at the end.